When a multi-part set has been joined but its files cannot be written out, the set's stored parts should not be lost. Parts should stay until the decoded files are actually in place, so the set can complete again when the article returns. After a successful write, the work directory should be left clean.

Today HandOffArticle joins the set into a file, opens it and decodes it. Afterwards it closes the set and calls RemoveFile(joined) whenever joined is non-empty, no matter how the write went. If the joined file cannot be opened, it simply returns through WriteFailed. The engine alone decides what happens to the joined file, and it has no sense of whether the files landed on disk. What happens to the individual parts at join time still needs a look. Probably they are cleared then, so a failed write leaves nothing to rebuild from.

I'd rather let the decoder own the set's lifetime, since it knows whether its writes succeeded. The engine should only report when it is done with the set: false when the joined file cannot be read, true after DecodeArticle. This beats adding write-status checks in the engine. The engine must also call set.Close() before that cleanup, not after the warnings loop, so the files are no longer held open when they are deleted. The yEnc test helper should use the same call instead of RemoveFile. MultiPartSetInAnyOrder should check that the work directory ends empty, comparing against an empty vector so a failure lists any files left behind. A test where the write fails and the parts survive would also be worth adding.